When the banner list or a banner page fails to load, nothing tells the user why. The banner stays on whatever it was showing, and the failure is dropped without a word. Users cannot tell a bad address from an unreachable server, a redirect, an HTTP error, an oversized response or a request that simply hangs. I want every failed banner fetch to give a short, readable reason tied to the address that failed, shown to the user. A fetch should also give up after a bounded time and refuse responses that are too large, instead of waiting or reading without limit.

Today `BannerFetcher::fetch` queues a job holding a ticket, URL and user agent, and `run` works through the queue on the worker thread. Any `Exception` or `std::exception` thrown by `client.get` is caught and ignored; the comment says the page on show simply stays. The only result is `finished(ticket, ok, bytes)`. The loop itself sets no timeout and no body size limit on the client. `BannerView::onFetched` uses that one signal for both kinds of fetch: when the ticket matches `listTicket_`, it parses the raw bytes into a list on the GUI thread. So the view learns that something failed but never learns what.

The reason has to be worked out on the worker, because only there do I have the caught exception and `client.response()`. I will catch the specific types before the general `Exception` and map each one to a short phrase. For `BadResponseException` I will check the status code. A status from 301 to 303 means a redirect that is not followed. Any other status that is neither 200 nor 0 is reported with its number. Otherwise the answer is called malformed. `std::exception` passes along its own `what()` text. I will also give the client a timeout and a maximum body size, so a stalled or very large response ends as a reported failure.

List fetches and page fetches need different results. A flag on the job plus a `fetchList` entry point lets the worker parse the list itself and send the parsed items through a separate `listFinished` signal. The other option was to keep one signal and let the view branch on the ticket, which is what it does now, but that keeps list parsing on the GUI thread. Both signals carry the error text. The `stop_` check before anything is posted stays as it is. An empty page body still counts as success in the fetcher; the view decides whether to flag it.

Other code has to change with this. The header needs the new job field, the new method, the new signal and both constants. The `HttpClient` calls for timeout, maximum body size and the body-too-large exception probably need a look to confirm they exist. The view now connects `listFinished`, shows the note as a tooltip, and clears it once the same address loads. Tests should check that each exception type gives its phrase, and that 302 is reported as a redirect while 404 shows its number. They should also check that an oversized body reports the megabyte limit, that list jobs emit parsed items only through `listFinished`, and that page jobs still emit `finished`.